The journal's exchange records keep host, operation, outcome, PID, CID, payload and log as plain strings. Nothing shows which of these hold GBK bytes and which hold UTF-8, so mixing them goes unnoticed. The encoding should travel with these fields, so a wrong mix fails to compile instead of garbling output.

Today `HistoryLine` builds the history entry by adding `entry.outcome`, `entry.operation` and `entry.host` straight onto `std::string` pieces, next to the formatted time, `totalMs`, `FamilyTitle`, `ApiTitle` and the port. Once those record fields become a typed GBK text value, that implicit concatenation stops compiling. That is the point of the change: every place that joins record text must now say what it is doing. Here I ask for the raw bytes with `bytes()`. I avoid an implicit conversion back to `std::string`, because that would bring back the silent mixing. The visible line, including its order and its spacing, stays byte-for-byte the same as before. Whether the history list should show these as UTF-8 rather than raw bytes still needs a look.

The same edit is needed wherever record text is joined. That covers the curl argument builder, the HAR export (which converts to UTF-8 explicitly), the `List` and `Show` commands, the journal tests and the benchmark generator, which must now wrap their literals. A test should pin that `HistoryLine` for a known exchange gives exactly the old text.